Big balls, whose reach exceeds the big-reach threshold, are dropped in BroadPhase::Build without any record of which ones they were. They are meant to be offered to every ball the way strays are. The broad phase should remember which balls are big so later pairing can include them against all others.

Build currently computes a threshold with BigReach(all) into a local called big. It then skips every ball that is not Placeable or whose BallReach exceeds that threshold. Both kinds of skip look the same afterwards, because inReach is false for each. Nothing tells a big ball apart from an unplaceable one. So the promise in the comment, that big balls are offered to every ball, can't be kept from what Build leaves behind. I'll add a per-ball flag vector, sized with Fit just like inReach, and set it true for placeable balls over the threshold. The local needs renaming to bigReach so the member can take the name big.

Big balls skip the inReach assignment, so a ball can't be both big and in reach. The code that builds candidate pairs probably needs to consult big the way it treats strays, and the header needs the new member. That still needs a look. A test should check that a placeable ball whose reach is above the threshold ends up flagged big and is not counted in placeable. It should also check that an unplaceable large ball is in neither set.